Near the camera the terrain is only as fine as the error metric decides. Even with the camera a few feet above the ground, the finest nodes right below it can stay unrefined, and the ground up close looks coarse. The option --max-detail-distance should fix that. With it set, the finest level should cover everything within that many feet of the camera, and the next coarser level should reach a little further. The mesh must stay balanced and crack-free. Without the option, nothing is forced. A camera off the grid or a huge distance must not misbehave.

Today terrain_lod_mark decides which nodes are marked from two things: the refine distances driven by the error, and the detail windows that force their own nodes. Neither one follows the camera with a plain distance. In a small test terrain (four levels, camera at 16.5, 5, 16.5), the error alone leaves level 4 node (7, 7) unmarked even though the camera sits near it. A player who asks for full detail nearby has no way to get it. Raising terrain_error_scale would refine the whole terrain, not only the ground near the camera. The detail windows are fixed in place and do not move with the view.

So I want two globals in the terrain settings: terrain_max_detail_distance for the finest level and terrain_max_detail_distance_outer for one level coarser. The command-line handler fills them from --max-detail-distance, with the outer radius set to the value plus 5. The user passes one number and still gets a coarser ring around the finest patch, so the step down in level stays gradual. Marking should add to what the refine distances already mark and never remove anything. Each forced node should sit on top of the existing balancing, so the mesh stays crack-free.

The reach should be a square around the camera's x and z, and a node counts when it overlaps that square, edges included. With distance 2 the square spans 14.5 to 18.5 ft. Level 4 nodes are 2 ft wide, so that covers rows and columns 7 to 9. With an outer distance of 7 the square spans 9.5 to 23.5 ft, which covers level 3 rows and columns 2 to 5. I also need to check that forcing these nodes does not spill extra marks past these ranges through balancing. In this layout the forced level 4 nodes have parents in level 3 rows and columns 3 to 4, which are already inside the outer square.

The edge cases are about turning positions into indices. A camera at x = -1000, z = 1000 with a distance of 1e30 has to clamp the index range to the grid rather than overflow an integer conversion. In that case every node is inside the square, so corners such as (4, 0, 0) and (4, 15, 15) get marked. The same camera with a distance of 10 reaches nothing, so a node like (4, 0, 15) must stay unmarked. A distance of 0 means the feature is off, and that must be the default.

The test should first record which nodes the error alone marks, and confirm that (4, 7, 7) is not among them. It then sets both distances and checks every level 3 and level 4 node exactly: a node is marked when it is inside the expected range or was marked before. After that it draws the mesh and runs expect_crack_free. It then covers the off-grid camera with the huge distance and with the out-of-reach distance. At the end it resets both globals to 0, because they are shared state and would leak into the other tests.